Two CLI test files each carry their own private copy of the same synthetic picture generator. One calls it Waves and the other Plasma. The bodies are identical: a sine-based red channel, a diagonal-stripe green channel and a cosine-based blue channel. Any change to the test image has to be made twice, and the copies can drift apart without anyone noticing. The CLI tests should draw their sample photograph from one shared place, and the tests should keep exercising the same pixels as today.

In this file a local helper, Waves(width, height), builds a TBitmap24 row by row with ScanLine. Channel 0 follows 127.5 + 127.5·sin(x·0.05 + y·0.01), channel 1 is (x·7 + y·3) mod 256, and channel 2 follows 127.5 + 127.5·cos(y·0.03). Two tests use it. The damaged-picture test uses a 700×500 photograph that it cuts and corrupts. The oriented-picture test uses a 64×40 image stored with orientation tag 6. The JPEG apply tests have a Plasma helper with the very same body. The shared fault-helper header, which already holds PutBigEndian and the other picture builders, is the natural single home. It is probably PictureFaults.h, since the JPEG test starts including it.

I'll move the generator into that header as an inline function with a descriptive name, TestPhotograph, and add a comment saying why it looks the way it does: it has smooth and busy regions, like a real photograph. The header then needs <cmath> for sin and cos. Moving the body word for word matters because the damaged-picture test truncates the JPEG at half its length, and what ends up in that cut depends on the encoded content. Changing the pattern could quietly change what that test covers. The function has to be inline because several test translation units include the header, and a non-inline definition would clash at link time.

Both call sites switch to TestPhotograph with the same dimensions. This file should still compile through its existing include of the header, but that needs a look. No new test is needed. The existing tests should pass unchanged, and that confirms the pixels are the same.